The C API only gives highlighted output as HTML. A caller who wants to colour text in its own renderer, such as an editor or a terminal, has to parse our markup back out to learn which byte ranges are comments, strings, preprocessor lines and so on. That is wasteful and fragile. Callers should be able to get the spans directly, as kind, byte offset and length, either from one call over a whole buffer or from a streaming converter fed in pieces. The test helpers need to drive and check that path just as they already do for HTML.

The test support file wraps the API for HTML: `highlight`, `highlight_in_pieces` (which feeds a converter in sizes taken from a byte string), and `highlighted`, which turns HTML into element kinds through `kinds_of`. Nothing in it asks for spans. The API side now has `colorune_spans` and `colorune_converter_new_spans`, each taking a callback with (context, kind, start, length). I need matching helpers so that unit tests and fuzz-style tests can compare spans with the HTML path.

`spans` and `spans_in_pieces` both collect into a string, one "kind start length" line per call. An anonymous-namespace callback `add_span` appends to a `std::string` passed as context and returns 0 so the conversion never stops. `spans_in_pieces` copies the piece-size scheme of `highlight_in_pieces`: each size byte gives byte+1, 255 means 5000, and an empty sizes string falls back to size 1. With the same sizes both paths are split the same way. Errors become `runtime_error` via `colorune_strerror`, the same as the HTML helpers. The converter is always freed, and if creation fails it is null, which the API's free presumably accepts.

I also want an oracle that does not depend on the span code. `spans_of_kinds` walks the HTML between `<code>` and `</code>` and counts output characters as input bytes: one per plain character, one per entity. On each closing tag it pops the open stack and emits a line, which gives inner-before-outer order, the same order the API test expects. This only holds when the HTML is written without line numbers, without -p and with tab width 1, so the header comment says so. To map tag names back to API kind numbers, I loop over `kElements` and compare `kind_name_of`, which I expose from the kinds file. The number comes from `COLORUNE_LINE_NUMBER` plus the element's index offset from `kLineNumber`, the same formula the API's `kind_of` uses. An unknown name falls back to 0.

A test should confirm that `spans`, `spans_in_pieces` and `spans_of_kinds(highlight(...))` agree for arbitrary inputs and piece sizes, and that options which only change the HTML leave the spans unchanged.